REFCLK_INPUT_GEN6 keeps a mutable, lazily filled cache of the device symbols that its walk from an IOPLL to its lanes needs. That is hidden state in an otherwise const object for little gain. The walk should get its symbols without this cache, and find the same lanes with the same error handling.

Today the class holds `m_lane_walk`, a mutable `std::optional` of `lane_walk_symbols`: tile_ctrl, io_lane, clk0_in, four clks_out and clks_in. The walk fills it on its first call, where a missing symbol is an internal error, and reuses it afterwards because a symbol never goes away. So a const object changes state on first use, and whether the check runs depends on call order. The wider effort folds repeated hand-rolled helpers into shared ones, and this cache is probably not worth its extra state. I would rather look the symbols up where the walk needs them than move the cache somewhere else.

The walk's implementation has to stop touching `m_lane_walk`. A missing symbol must still raise the same internal error, now on any call and not only the first. I also need to check whether this header still needs `<optional>` once the member is gone. A test should pin down that the IOPLL-to-lane walk returns the same lanes over repeated calls on one instance.